The harness actor cannot yet be asked for rollback points, to plan or perform a rollback, or to follow and re-import the agent's transcript. The message set has only a placeholder comment for this. Clients need to roll a session back to an earlier user message, and the log has to stay in step with what the agent writes to its transcript.

Today the HarnessMessage variant ends at SetEffort, followed by a comment that marks rollback, the transcript watcher and re-import as still to come. The actor already grows code for these: rollback_points() and plan_rollback() catch up with the transcript, and a TranscriptWatcher struct holds a path, a poll interval, a timer and a generation. Nothing can reach that code until the messages exist as alternatives of the variant. So I add RollbackPoints, PlanRollback, RollbackTo, StartWatcher, WatcherTick, Reimport and ReimportFinished after SetEffort. That needs a trailing comma after SetEffort and an include of the rollback message header next to the other harness message headers. I keep the existing comment as the group label.

Adding alternatives to a std::variant means every visitor over it must cover the new types. So each one needs an `on` overload in the actor. RollbackPoints has one already; the rest still need checking. Tests should send each message through the mailbox. They should check that rollback points match the filtered points from the log, and that a plan for a seq that is not a rollback point fails with a request error.